The logger's save to file works one way on Windows and another on POSIX systems, with a platform branch inside the logger itself. The two paths report failures differently and are tested differently. The save should behave identically everywhere. The new content replaces the old file whole. A failure leaves the previous file intact. A file that cannot be written is reported with the existing "Impossible de créer le fichier" message, and a failed write with the write error. The logger should not need to know which system it runs on.

Today TLogger::SaveToFile encodes KeptLines one by one, appending LineEnd to each. Under Q_OS_WIN it then writes through QSaveFile and turns its errorString into CreateError or WriteError. Elsewhere it encodes FileName with QFile::encodeName. It calls PosixFile::CheckWritable and maps an EOSError to CreateError, then calls PosixFile::Replace and maps an EOSError to WriteError. The logger shouldn't carry this platform branch. The project already has an OSFiles layer for Copy, ProgramFolder and PathDelimiters. Atomic replacement and the writability check belong there too, as two thin entry points that forward to PosixFile on POSIX. With those in place, the logger keeps only the POSIX-style code: check first, then replace, each failure mapped to its own message.

Building the bytes can also shrink to one encode of TerminatedLines(KeptLines). I need to confirm that this gives the same bytes as the loop did, meaning every line is followed by LineEnd, the last one included. The path changes from encodeName to a plain toStdString. That is UTF-8, so I have to check that both sides of OSFiles expect UTF-8 paths. On Windows that means converting them for the wide-character API. The Windows side of OSFiles needs its own Replace and CheckWritable with the same guarantees QSaveFile gave: write beside, flush, rename over.

The shared file scenario test should pin down several cases. Replacing a missing file creates it. Replacing a longer file leaves only the new bytes. A read-only file fails the check, refuses replacement and keeps its old bytes. A folder does not count as a writable file. A missing parent folder fails. Nothing is left beside the target afterwards.